The test program prints digests of each build's plugin output so that builds can be compared. When two builds disagree on images handled by the CIE RGB method, the digests alone cannot say whether the plugin's code differs or whether the C library's pow, which each build links from its own runtime, rounds differently. I want the program to also print a fingerprint of that pow, on the inputs and exponents the method actually uses. A mismatch could then be traced to the runtime rather than the plugin, or the runtime could be ruled out.

Today the program prints a digest of the parameter-info record and then walks the test images, printing digests of the plugin's results. Nothing in it looks at the C library underneath. The CIE RGB method calls pow with exponents 2.2 and 1/2.2, each rounded to single precision, and rounds the results to single. Every build links pow from its own C library, and pow is not required to be correctly rounded. So two builds of identical plugin code can still differ by an ulp after the float cast, and the image digests would show that as an unexplained mismatch.

I plan to print one line per exponent, written right after the parameter-info digest and before the image loop. I'll build the exponents exactly as the method probably does: 2.2f widened to double, and 1.0 divided by that, rounded to float, then widened. Each line carries three FNV-1a hashes of the float results taken as bit patterns. The first covers every byte value c/255.0 rounded to float, which is what the method sees for 8-bit channels. The second covers a strided sweep of float bit patterns from 0 up to 0x40000000 (0 to 2) in steps of 97. The third covers negative floats, 0x80000000 up to 0x100000000 in steps of 9973. Hashing every float would be too slow, and a single-value check would miss scattered differences. A prime stride keeps the runtime small and still reaches many exponents and mantissas.

For edge cases, pow of a negative base with a non-integer exponent gives NaN, and NaN payloads and signs may differ between libraries even when they agree on the result being NaN. So I fold any NaN to 0xFFFFFFFF before hashing. The loop counter is 64-bit so the negative range can reach 0x100000000 without wrapping, and it is narrowed to uint32 before the memcpy into a float. Negative zero and subnormals sit inside the sampled ranges and need no special handling. I need to include cmath for std::pow and std::isnan. Hex already exists for printing.

This is a diagnostic, not an assertion. The output line should stay stable for a given C library, so when outputs from two builds are compared, equal pow lines with differing image digests point at the plugin, and differing pow lines point at the runtime. No expected values are hard-coded, because they depend on the library.